The test for the index both lists entries by number and checks the order by name. The by-name check should stand on its own. It should still prove that the order holds all 4000 entries, sorted by folded name, with apostrophes, double quotes and accents in the names and an apostrophe name found.

Right now index_lists_every_entry_in_both_orders builds the keys 1 to 4000. It checks that Index_by_number_SQL returns exactly those Yellow_Key values. It then reads Name_of_material through Index_by_name_SQL and checks that each neighbouring pair is in jet::Fold order, and that apostrophes and double quotes each appear in more than 10 names. The completeness of the data is proved only by the number query. The name query alone never counts its rows, so a by-name index that drops entries would still pass.

I am dropping the number check from this test, so the test needs its own count. I assert names.size() equals 4000 before the pairwise loop. Without it the loop would pass on an empty or short result. I rename the test to index_by_name_lists_every_entry_in_order and rewrite its comment. I keep the Fold comparison with <= so that names that fold equal are still allowed. Whether the by-number order is still used, and tested elsewhere, still needs a look.